When two copies of the program run over the same settings file, whichever exits last overwrites everything the other saved. At exit, every "User" value is written again: colours, alarm text, the five list texts, the sound settings and the icon switch. So changing one colour in one copy and quitting the other afterwards silently loses that colour. The save should write only what this copy actually changed, and keep everything else another copy stored meanwhile. The alarm text and the five list texts must still never end up as a mix of two copies' lists.

Today SaveSettings builds a small put lambda and writes every key to the "User" section, then flushes. The keys are the four colours (ColLbl, ColAktualni, ColGreen, ColStopky), Text, the five textKey(i) entries, WAV and Zvuk when SoundMode is at least 0, and Ikona. Nothing records what was loaded, so the save has no way to tell an untouched value from a changed one. A copy that changed nothing still rewrites every value with whatever it loaded at start, which clobbers another copy's later save.

I want the save to compare each value with what this copy last loaded or saved, and write only the ones that differ. The cleanest place for that memory is a map from key to value on the window model, userSettingsSeen, beside the other form state. I don't want a dirty flag set in every handler that touches a colour, text or button. Those handlers are scattered, and one missed handler would quietly drop a save. Snapshot comparison catches every change no matter where it came from. Re-reading the file at save time and merging would be a larger change to the store, and it would still need to know what this copy changed.

The list texts and the alarm text need care. If each key were compared separately, one copy could write Text2 and another Text4, and the list would interleave two orders. So I describe the saved values as groups, in one helper used by both load and save. Each colour, the sound file, the sound switch and the icon switch form a group of one. Text and the five list entries form a single group, written whole if any member differs. The SoundMode >= 0 condition moves into that helper, so the existing rule about leaving the stored sound settings alone holds in both places.

In Aktivace, after the values are applied, the snapshot is filled when the section is "User". When loading from anywhere else, which is a reset, the keys are erased, so every value counts as changed and the reset gets saved. The exception is WAV and Zvuk when SoundMode is not above 0. Probably those two are not loaded then, so they should keep whatever entry they had; I still need to check what the loader does in that mode. A key that was never seen counts as changed and gets written.

The snapshot is updated only after flush succeeds. If the flush fails, the values stay marked as changed and a later save tries them again. SaveSettings still returns false without touching the map. std::ranges::any_of needs <algorithm>, and the group type needs <vector>.

Tests that count writes to the store will change. The command-line switches test no longer gets a fixed count from a save, so that assertion goes. The form-load-and-exit test should expect a first save of just the changed text with its list, six values, and a second save of nothing. Against the real store, I'd pin down several cases. Two copies over one file should each keep the other's unrelated change. A save with nothing changed should write nothing. Editing one list entry should rewrite all six texts. A failed flush should leave the values to be written next time. After a reset, every value should be saved.